The test helper `MotorSpec` describes one motor record in a test catalogue. The name sits badly beside the production `...Spec` types, such as the settings screen's description. I want a clearer name for it. Every test that builds motor records should use the new name and still build and pass unchanged.

Today the shared test header defines the `MotorSpec` struct with a code, name, GUIDs, division bytes and lines. `MotorXml` and `RealisticMotors` take and return it, and the catalogue-document tests build it through their `Motor` helper. The name suggests a declaration, like the `...Spec` structs that describe a settings screen. Here it is only one fixture entry that becomes a `<Rumpf>` element. I am renaming it `MotorEntry`. Alongside this, `SettingsScreenSpec` has already become `SettingsScreenDefinition`, while `ControlSpec`, `ValuePairSpec` and `StepValueSpec` keep "Spec".

This is a pure rename, with no field or behaviour change. Every use has to follow: the struct itself, the helper signatures, the `using test::` declaration, local variables in the document tests, and the range loop in this navigation test, which iterates `RealisticMotors(7)`. No new test is needed. The existing suite compiling and passing is the check. I should also grep for any remaining `MotorSpec` in other test files.